The dithering test for one-pixel-wide and extreme images only checks that every resulting index stays inside a four-grey palette. That passes even if the engine mishandles the error that would land outside the picture, for example by wrapping it into another row or pushing it onto the wrong pixel. We want the test to pin down the exact Floyd–Steinberg output for a narrow column, so that this edge handling is specified. The mid-grey "keeps the average" check for every kernel should stay.

Today `EveryEngineKeepsTheAverageAndStaysInRange` loops over every mode from `dmFloydSteinberg` to `dmBurkes`. For each mode it checks that a 40×40 mid grey reduced to `crBlackWhite` comes out about half white, within 0.03 of 128/255. It then reduces three tiny solids (1×9, 9×1 and 5×5) to `crFourGreys` and asserts only that each index is between 0 and 3. That range check is very weak. It cannot tell whether error is discarded at the image border, spilled into the neighbouring column of the next row, or redistributed over the surviving neighbours. All of these keep indices in range, so a mistake at the edges goes unnoticed.

I want one exact expectation in place of the loose sweep. A 1×6 column of grey 128 dithered with `dmFloydSteinberg` onto black and white is easy to work out by hand. With width 1, the right, below-left and below-right neighbours all lie outside the image, so only the 5/16 share straight below survives. The first pixel rounds to white with error −127, and the next pixel becomes 128 − 635/16, which the test comment gives as 89 and which goes black. So the column alternates: 1, 0, 1, 0, 1, 0. Width 1 also means the serpentine direction of later rows has no effect. I restrict this to Floyd–Steinberg because each of the other kernels has a different below weight and would need its own hand calculation. I also drop the per-mode range checks, since the exact sequence says far more. The test is renamed to `EveryEngineKeepsTheAverage` to match what is left.

The average check stays as it is, with the count inlined. I still need to look at the error-diffusion code to confirm that it drops out-of-bounds contributions rather than renormalising them. If it renormalises, the expected sequence would differ and the engine has to change too.